In watch mode, on a server without IDLE, the NOOP a watched account sends is waited for inline. A slow or silent server can then hold every other account back for up to the reply limit. The NOOP's answer should be waited for in the event loop, the way an IDLE renewal's DONE already is, and the test server needs a way to stop listing IDLE so this case can be tested.

The Dovecot test server always advertises IDLE, so the poll path that uses NOOP can't be exercised against it today. I'll add a before-Start switch on DovecotServer, stored as a bool next to FImap, that WriteConfiguration uses to set imap_capability without IDLE in the imap protocol block. Dovecot still accepts the IDLE command, which matches servers that take it without listing it. That is why the comment says so: the client must decide from the capabilities and not from a failed command. I'm choosing a configuration switch over a separate fake server because the rest of the suite already drives a real Dovecot.

The existing test for an unanswered renewal should run twice: once with IDLE and once after stopping the server, calling the switch and restarting it. Each run gets its own state folder. Both accounts get interval = 1, so the quick account still reports the delivery while the slow account's NOOP hangs behind the paused forwarder.